Tables written back out to RTF lose information and come out wrong in other readers. Row heights from the source (\trrh, negative "exact" heights included, and in nested tables too) vanish on export. A row where cells are merged across, and whose merged cell begins with a nested table, is misplaced by LibreOffice. An empty paragraph with default font settings is also written in front of that nested table. Rows after the first should keep their heights, and merged-across cells should come out as Word writes them, without the stray paragraph. The first row should still show the table's full set of columns.

Today `writeRowDefinition` writes `\trgaph`, `\trleft`, the padding words and then one cell definition per grid column. For a cell spanning columns it writes `\clmgf` on the first column and `\clmrg` on each covered one. It never writes `\trrh`, so a row height read from the file is lost, even though the reader keeps it on the cells of that row. The edges come from `fitToPage(columnEdges(...))`, computed inline.

LibreOffice misplaces a nested table that opens a `\clmgf` cell. Word avoids this by writing cells merged across as one wide cell: a single `\cellx` at the right edge of the span, with no `\clmgf`/`\clmrg`. I want to do the same, but not everywhere. The first row is where the reader learns the table's columns, and it can tell them apart only by their edges, so merged cells there must stay merged. Nested tables define their rows after their cells, when the cells are already placed, so they stay as they are too. I also write wide only when the edges are usable: the first edge is above zero and every edge is strictly greater than the one before it. Otherwise a wide cell could collapse two columns into one on reading.

So `writeRowDefinition` needs the depth, and the edge computation moves into a `tableEdges` member so it can be reused. A cell that is written wide emits its `\cellx` only once, at its first column. The columns it covers are skipped rather than given `\clmrg`, and it loses `\clmgf`. Vertical merging (`\clvmgf`/`\clvmrg`) is untouched. The row height comes from the first cell that actually starts in that row, since a cell spanning down from above carries its own row's height. It is written after `\trleft` only when it is non-zero, which keeps output for ordinary tables unchanged.

The stray paragraph comes from `isEmptyBlock`. The first block of a cell carries the cell's format in its char format, so a block that is otherwise empty does not count as empty, and it gets written as a real paragraph, with `\f0\fs24`, before the nested table. Letting cell properties pass that check fixes it. I still need to look at whether the cell-property test covers every key the reader puts there.

For tests, the keep-words cases should expect `\trleft0\trrh400\` on a top-level row and `\trleft0\trrh-300\` on a nested row, which proves that negative heights and nested rows both survive. They should also check that `\trrh0` never appears. The merged-row case, where the second cell is `\clmgf` and opens with an `\itap2` table, should show `\fs20\cell` followed directly by `\pard\intbl\itap2 in\nestcell`. Neither `\f0\fs24` nor `\clmgf` should appear anywhere.

The edge tests should pin the rule down by row. A later row merged over its last two columns yields 1000, 3000. A later row merged over its first two yields 2000, 3000. A first row merged over its first two columns still yields 1000, 2000, 3000, and the plain rows after it stay the same.